Looking up a request by name on a simulated ECU scans every request one by one. Building the request list for a read list checks each item's request against every request already collected. With large vehicle models and long read lists, both costs grow quickly and slow the simulator. Both should scale well. Results, result order and the error for unknown names must not change.

SimEcu::Request walks requests_ and compares each Name() to the argument, so every lookup costs O(n). SimReadList::Requests loops over items_ and, for each item, runs a nested pass over the requests vector to see whether that request is already in it. That makes the whole call quadratic in list size. I plan to keep a name-to-request map, byName_, filled in createRequests next to requests_. The vector stays as it is because ordering probably matters to callers. Request then becomes a single hash lookup, and the UnknownName error path stays the same. The byName_ member has to be declared in the header, which I still need to check. It needs to be an unordered_map from std::string to the shared request type. One edge case is duplicate request names in the model. emplace keeps the first entry, which matches the old linear scan's first-match behaviour.

For Requests, I'll track identities in an unordered_set of raw const Sorvik3::Request pointers. This is the same thing the old shared-pointer equality compared. First-seen order in the result is kept. Tests should check that lookup by name finds the right request, that an unknown name still throws UnknownName, and that Requests deduplicates while keeping the original order.